The dasha window and the divisional-chart (varga) window each carry their own copy of the "save table as CSV" steps. Both clean up the offered file name, ask for a path and write the file safely. Having two copies invites drift, for example if a fix to the name cleanup lands in only one window. The wanted result is that both windows save CSVs the same way from one shared place, with no change in behaviour for users.

Right now DashaWindow::saveAsCsv and VargaWindow::saveAsCsv are almost identical. Each trims personName_ and appends a suffix, " dasha.csv" or " divisional charts.csv". Each turns '/' and '\\' into '-' so that the name is not read as a folder. Then it calls dialogs_.askSaveFileName with its own request type and returns if the path is empty. Finally it writes the CSV bytes with files::WriteFileSafely and, on failure, shows the problem's text and title as an error message. Only the suffix, the request type and the CSV producer differ.

I'll move the shared work into a ui-level helper in table_saving. One part builds the offered name from the person name and suffix. The other, SaveTableAsked, takes the parent, the dialogs, the ready request and a callable that produces the CSV string. The request stays per window because SaveDashaCsvRequest and SaveVargaCsvRequest differ. Passing a lambda means the CSV is probably built only after a path has been chosen, so cancelling costs nothing. Both windows then drop the safe_file include and include table_saving instead. A test should check the name cleanup (trimming and both slash kinds), that an empty path writes nothing, and that a write failure shows an error.